A registration dialog can lose entries without the user noticing. Sometimes a list file is read only in part, because it holds more than the list can take, or it exists but cannot be read at all. The dialog then shows fewer entries than the file holds. Any add, delete or edit then rewrites or deletes the file from that list, so the entries it never showed are silently dropped. The user should be warned first and be able to keep the file as it is.

Today `loadList` takes only an optional list from `loadRegisteredEntries`. That optional is empty both when the file is missing and when it cannot be read, and a truncated read comes back as an ordinary list. `storeList` writes `formatListFile` of whatever the widget holds, and `removeList` deletes the file, so nothing in the dialog knows the file held more. The loader needs to report, next to the entries, whether some were left unshown. An unreadable file counts as unshown entries. A missing file does not. A truncated read shows its entries but is still flagged. The dialog keeps that flag from the last load, and `storeList` and `removeList` ask through a Yes/No box that defaults to No before touching the file. I set the flag only on load, not per list, because the dialog tracks one file read at a time.

The flag clears only once the file actually holds the list: after a successful store, including the replacement case, and after a successful remove. So I turn the early returns in the switch into breaks with a shared tail. I put the question after `roomInListFile`, so a list that would not be read back whole from the file never asks. If the user declines, the function returns false like a failed write, and the header comments have to say so. Tests should check several things. A truncated or unreadable file prompts on store and on remove. Answering No leaves the file unchanged. A later change after one successful store does not prompt again. A missing file never prompts.